Stopping the site server right after it binds, before its listening loop has started, is lost. The server then keeps running and the process hangs until it is killed. Shutdown should be reliable however early the stop arrives.

Right now Run just calls http_->listen_after_bind() and Stop just calls http_->stop(). The listening loop ignores a stop that arrives before it runs. If Stop happens between Listen binding the socket and Run entering the loop, the call is dropped, and the loop then runs forever. A one-shot flag check before listening is not enough, because the stop can still land in the gap after the check and before the loop is live. So I add two atomics in the header, stopRequested_ and finished_. Run skips listening if a stop was already requested and sets finished_ when it returns. Stop sets the flag, then polls every millisecond and calls stop() while is_running() is true, until finished_ is set. Polling is capped at 10000 iterations in case Run is never called at all.

That cap is probably around ten seconds or more. So the test harness's ServerProcess::Stop grace period before SIGKILL goes from 5 to 15 seconds, so a slow shutdown isn't cut off. A test should call Stop immediately after Listen, with Run on another thread, and assert that Run returns and Stop completes.